The flow test harness does not expect a shop between a level's results and the newspaper page or map. Because the game now shows a shop there, the play-on helper and the stage-backdrop test stall. The harness needs to get through that shop, including its stars-left prompt, so quest-flow tests keep running.

Right now PlayOnFromMap waits for the map, the results or the newspaper page. It clicks Continue on the results, then waits again for the map or the page. A shop form that opens after the results is never dealt with, so the helper times out. The stage test also waits for the newspaper page or the bonus sub-state straight after the results, and that no longer matches the game. I want a separate helper, declared next to PlayOnFromMap, that leaves the shop with Done. When a message box comes up (probably the stars-left question) it answers yes. If the map or a newspaper page shows up with no shop first, it returns true.

I'm making it a public helper rather than inlining it in PlayOnFromMap. The stage test has its own bonus-level branch and has to pass the shop after that branch. One edge case: the shop can be visible while still fading in, so I wait for its alpha to reach full before clicking. Otherwise the click could land too early. The message box is optional, so a short wait that finds nothing still counts as success. The test should show that the shop sub-state is reached and passed before the newspaper page and its music.